When a yes/no question or a text-input prompt pops up, screen-reader users often don't hear the announcement that explains why it appeared. Speech that is still pending is lost or arrives after the dialog's own speech. That message should be spoken before the dialog takes focus. The prompter's unused information-box method can also go.

Right now AskYesNo builds a TQuestionBox and runs it straight away, and InputQuery goes directly into ShowInputQuery. Nothing gives pending speech a chance to go out first. Announcements are probably batched in the accessibility announcer and sent later. Once a modal dialog starts its own event loop and grabs focus, its speech wins, and the message that explains the prompt is dropped or comes out of order. My fix is a small private helper that asks the announcer to send immediately, called at the start of both prompt methods. It needs a null check on FAnnouncer, because a prompter may be built without one, for example in tests. That probably means a new member and constructor wiring in the header and wherever the prompter is created, so I still need to check those places. I could flush in every caller instead, but that spreads one rule over many call sites and is easy to forget. Putting it inside ShowInputQuery would miss the yes/no path.

ShowInformation appears to have no callers left, so I'm deleting it. I need to confirm that, and also remove its declaration from the header and any interface it overrides. QMessageBox stays included because TQuestionBox probably still uses it. A test should use a fake announcer to check that the flush happens before each dialog opens, and that a prompter with no announcer still shows its prompts without crashing.